The column-fitting routine that narrows a printed table to the paper width repeats itself. It sums the columns in three places, keeps running totals by hand for the whole-text and write-in columns, and copies the "if it fits, stretch everything to fill the width" block three times. It is hard to follow which totals are current at each stage, and one slip in any copy would quietly change the layout. I want the routine to say each step once and read as the sequence of fallbacks it is, while producing exactly the same column widths as today.

Today fitColumns starts with one loop that adds up the total width, the width of the whole columns and the width of the write-in boxes. If the total is within m_width, it scales every column by m_width / total. If not, it shrinks the write-in columns by boxShare, which is floored at MIN_BOX_WIDTH / BOX_WIDTH, re-sums and tries the same scaling again. Failing that, it drops m_pad to MIN_PAD, takes 2 * (PAD - MIN_PAD) off every other column, and sums total a third time and whole a second time. Only then does it share the remaining room among the columns that may be cut. The sums and the scaling block are written out three times, and whole is kept up to date in loops whose results are only read at the very end.

I plan two small local lambdas instead of a member helper, since nothing outside this function needs them. The first sums m_columns over the columns that match a predicate on the table's column description. The second checks whether a total fits within m_width and, if it does, spreads the columns to fill it. Each stage then reduces to this: adjust the widths, then see whether the new total fits. The boxes total is taken just before boxShare needs it, and the whole total just before keepWhole. The final total is kept in a const because the share calculation still uses it.

The results have to stay the same. boxShare still sees the untouched total and boxes, because nothing changes the widths before it reads them. whole is now summed after the padding cut, which is also when the old code last recomputed it, so keepWhole and share get the same values. The comparison stays total > m_width, so a total exactly equal to the width still counts as fitting. The division by total when spreading is unchanged, so I add no new guard for an empty or zero-width table.

A test should pin the widths at each exit. One case fits at once, one fits only after the boxes shrink, one fits only after the padding is reduced, and one reaches the final sharing with keepWhole both true and false. The widths must match what the current code gives.